Reading files does needless work. Whole-file reads go through a separate block buffer and copy every block into the result. The line reader's block source clears a fresh block of room in its buffer for every read and trims it afterwards. It also erases the consumed front of its buffer on each refill. On large inputs this is wasted copying and zero-filling. I want both reads to land directly in their final storage, with room reused or grown geometrically. Callers must see the same behaviour: the same size limit and error, the same handling of interrupted reads, and the same line splitting.

Today `TextFile::readAll` on POSIX allocates a `block` string of `BlockBytes`, reads into it, and appends each chunk to `bytes`, so every byte is copied twice. `FileBlocks::readBlock` takes the caller's `std::string`, resizes it up by `BlockBytes` (which zero-fills that room), reads, then resizes back down to what actually arrived. The EINTR retry loop and the `failWith(errno)` call are written out twice. The Windows file layer has the same shape through `readBlockFrom`, so both platforms pay for this.

The root of it is the `BlockSource::readBlock(std::string&)` contract. It forces the source to own the growth of the caller's buffer, so the zero-fill happens on every read. I change the interface to `readInto(char* at, size_t room)`, returning the count read and 0 at the end. Then the caller decides when and how much to grow. On POSIX, one helper `readFrom(fd, at, room)` holds the EINTR retry and the error path, and both `readAll` and `FileBlocks` use it.

In `readAll` I read straight into `bytes`, tracking a separate `size`. When fewer than `BlockBytes` remain free, I resize to the larger of double the current size or `size + BlockBytes`. At the end, `bytes.resize(size)` trims the slack. I could keep relying on `append`'s own amortised growth, but that still leaves the copy out of the block buffer. Growing the result myself removes both the copy and the per-read clearing. The limit check stays `size + n > maxBytes` before counting the bytes, with the same message. A file of exactly `maxBytes` still passes, and an empty file returns an empty string.

Elsewhere, the interface lives in the parts header and the Windows layer needs the matching `readFrom` and `readInto`. The line reader can no longer treat `m_buffer.size()` as the data end. It needs an `m_end` of its own, set in `fromBytes`, and its scans must stop at `m_end` rather than the buffer size. It also moves the unread tail down with `memmove` instead of `erase`. Both platform files also gain conversions between the operator's byte strings and `std::filesystem` paths, which are identity on POSIX. These probably come from the `filepath.h` declarations and need to be kept consistent with them.

Tests should pin down:
- empty files, and files spanning several blocks;
- sizes exactly at and one past `maxBytes`;
- lines crossing block boundaries, including a CR LF split between blocks;
- a final line without a line end;
- readers built from bytes rather than a file.